Running murmurscript with --help or --version does not answer. The program sees an option it does not know and refuses it as a wrong command line. It should print a short help text, or its name and version, on standard output and exit with success. It should also report a failed write instead of exiting 0. Neither answer should need the window system.

Right now main parses the raw arguments first. When ParseCommandLine does not understand them and MayHoldToolkitOptions does not excuse them, it calls RefuseCommandLine and exits with kUsageExitStatus. So "--help" and "--version" both count as a bad leading dash. I am giving StartRequest a third field, an answer text. The parser fills it only when the whole command line is exactly one of those two words, and every other return spells out an empty answer, except the bare StartRequest{}, which leaves it empty by default. In main I check the answer right after the raw parse, before QApplication is built. That keeps both answers working with no display available. I also check it again after the toolkit has stripped its own options, which probably covers a case like "murmurscript -style x --help".

I write the answer with fwrite and fflush rather than a plain printf-and-return-0, so that a full disk or closed stdout exits with kOutputErrorExitStatus and a message on stderr. That constant probably still needs defining next to kUsageExitStatus. Tests should pin exit 0 and the exact version line "murmurscript " MUS_VERSION. They should confirm "--help extra" is still refused, and that writing to /dev/full gives the output error status.